The main window can only start a conversion through one of the six direction buttons and a file dialog. Users expect to drag files or whole folders from their file manager onto the window, or to name files when starting the program (including a second start that hands them to the running one), and have them converted. The program should ask which of the fitting directions to use, preferring the one last used for that kind of file, and report files it cannot convert. Files that arrive while a batch or another dialog is running should wait, not be lost or clash with it.

Today a batch has one entry point. bMP3toWMAClick maps the button's tag to a TConversionMode and calls RunBatch, which checks the output folder and then always asks Dialogs().GetOpenFileNames for the files. Nothing on the window accepts drops, and there is no way for paths from the command line or from a second instance to reach a batch. So the core need is a path-driven entry that ends in the same RunBatch. I give RunBatch an optional pointer to a ready file list. When it is null, the file dialog runs as before. When it is given but empty, nothing happens. When it has files, they are used, together with anything the dialog chose, which is nothing in that case. The output-folder check and everything after it stay shared, so a drop behaves exactly like a button.

The new OpenPaths takes the names' bytes as a vector of strings, because drops, the command line and the single-instance hand-over all produce bytes. The sorting into source groups, the unused files and the folder problems probably belong to SortDroppedPaths, and the question to TfrmDropDirection. Those still need a look, but the window only composes text from them. For one type the question says "N WAV files to convert." For several types it says that only the chosen direction's files are converted. Unused names are listed, showing the first five and then "and N more". If no group exists, a plain message lists the paths instead of asking. The directions offered are all DirectionsFrom each group. The preselected one is the direction last run for one of the types, which RunBatch records in LastDirection_ once it has real input, else the first direction. After the choice, only the matching group runs. Its folder problems are shown first as a warning.

The hard part is timing. A drop must return quickly, because the source application waits on it. So dropEvent only accepts and queues OpenPaths. A batch runs its own modal dialogs, and a drop or hand-over can arrive during it. I add a Busy_ flag set by WhileBusy around both the button path and OpenPathsNow. Paths that arrive meanwhile go into WaitingPaths_ and are reopened afterwards on a queued call, so the batch's stack has unwound first. Buttons are ignored while busy. If the settings or about dialog is open, the paths wait, and that dialog's finished signal triggers the retry, connected uniquely. WhileBusy swallows exceptions so Busy_ cannot stay stuck.

For dragging itself, TakesDrops requires not busy and no active modal widget. dragEnterEvent and dragMoveEvent accept only if the drag carries at least one local file URL. Remote URLs are dropped from the list, since fetching them is not our job. Each name is turned into bytes with QFile::encodeName, matching how chosen files are already converted. setAcceptDrops goes on in the constructor.

The header needs the new members, the overrides and the wider RunBatch signature with a default argument, so existing callers compile unchanged. The single-instance code needs a paths callback and a way to make named paths absolute from the starting folder. That is a separate piece, and the test helper RunToEnd has to pump events while the child runs, because the listening instance may be the test process.

Tests should drive fake dialogs and send real drag-enter and drop events. They should pin down whether enter and drop are accepted, the question text, the offered radio buttons and which one is preselected, and the exact files and mode the progress window receives, including awkward names with spaces or newlines. They should cover Cancel, mixed types, files with nothing convertible, and a drop that arrives during a batch and runs after it. A screenshot of the question with several types belongs with the other window screenshots.